The declarations in the video export header do not match the project's formatting rules. The ExportSlideshow declaration wraps even though it fits the wider line limit, and the trailing comments in ExportSummary are padded inconsistently. The header should be reformatted to match, with no change in behaviour.

The ExportSlideshow declaration is split across two lines, with the stop_token parameter aligned under the first parameter, just after the opening parenthesis. That split probably follows an older, narrower column limit. The same reformatting is happening across the codebase with a wider limit, and at that limit the whole declaration fits on one line. Inside ExportSummary, the comments after photos and seconds carry extra spaces so they line up with skipped. The formatter wants a single consistent gap before each trailing comment, so I close those gaps to match the other members.

This is whitespace only. The signature, including the default stop_token, stays the same, and so do the field types and initial values, so callers and the ABI are unaffected. There is nothing new to test. I should rebuild to confirm it still compiles, and then run the formatter in check mode to confirm the file is now stable under it.